The bit-reversal step of the Hartley transform is slow at large lengths. It does single element swaps whose partners lie up to n/2 apart, so they keep evicting each other from the cache. The step should run faster at large sizes and give the same result. Every instruction set should share one implementation instead of each carrying its own copy.

Today the permutation exists twice. There is a file-local bitReverse in the portable plan code and a static permute inside VectorHartley. Both walk the plan's swap list, which HartleyPlan builds with bitReversalSwaps(n) for every length. For large n, those scattered swaps thrash the cache. I'll declare one bitReverse(tables, data) next to VectorKernels in hartley_detail and have both paths call it.

For log2n of at least 8, I split the index bits into a 4-bit row part, a middle part and a 4-bit column part. Each 16×16 tile at middle bits b trades places with the tile at the reversed b, transposed with both coordinates reversed. Rows are copied whole, and pairs with rb < b are skipped so no pair is done twice. Below 8 bits the index is shorter than one tile, so I keep the swap list only there. HartleyPlan should then build swaps_ only when log2n_ < 8, and the swapCount comment needs updating to say so. A test should compare the output against a plain bit-reversal at sizes just below and above 256, and at large sizes where the middle has several bits, for every available instruction set.